The planning code describes output detail in mixed ways: apply_actions takes an int, resolve_actions and carry_out_enables take a bool, and carry_out_removals compares an int against 0 and 2. Callers such as the benchmarks pass bare 0 or false, which says nothing at the call site and makes the levels easy to mix up. Verbosity should be one named notion throughout planning, and the benchmarks must keep building and measuring the same silent work.

Today apply_actions takes an int and passes verbose != 0 down to resolve_actions and carry_out_enables. It passes the raw int to carry_out_removals, which shows uninstall messages only at level 2 or above and disable messages at any nonzero level. The benchmarks call apply_actions(in, txn, 0) and both resolvers with false. All of these mean "no messages", but the reader has to know each parameter's convention to see that. Planning is moving to a single Verbosity type with Silent, Changes and All, and the installer header moves from cli to core. So this benchmark file needs its include updated and every call switched to Verbosity::Silent. That includes plain_resolve_actions, which probably now takes the same type, since the tests pass it through the same Resolve signature.

I keep the old mapping: All is the old 2 and gates uninstall messages, and anything other than Silent gates disable and enable messages. Silent is the exact counterpart of the old 0 and false, so the timed work stays the same and the plain-to-indexed ratio stays comparable. Nothing new needs a test here beyond building the benchmarks. The resolution tests already cover the quiet case with Silent and the verbose case with Changes.